The engine's prompt answers can only be reached through the document controller: the code that asks for unthinned, thinned, plantation and thinning entries with this document's remembered values, and that builds the bar graph, is private to it. Nothing else can restore the document's stand into the shared engine either. A stand stepper needs to carry on from where a document stands and answer the engine's prompts exactly as the document would. That reuse is wanted without any change to what the user sees when stepping a document.

Today DocumentController privately inherits EngineHooks and overrides showMessage, the ask* methods, askLowThinMethod and buildBarGraph. Each of initialize, treat and grow installs the controller itself with HooksScope(session_.engine, this). Those overrides read and update content_.remembered through prompts_ and fill session_.barGraph. Because they are private virtuals of the controller, any other driver of the engine would have to duplicate them. The restore() that puts the document's stand back into the engine is private as well.

I'll move the overrides into a separate hooks object, held as a member hooks_. It is built from prompts, content_.remembered, session.engine and &session.barGraph, and initialize, treat and grow install &hooks_ instead of this. A member is better than a second subclass because a stepper can construct the same hooks object around its own remembered values. The controller then drops the EngineHooks base, so its destructor loses override. Declaration order matters: hooks_ sits after content_, so the reference to content_.remembered binds to an already-constructed member. The initializer list follows that order.

For the starting point I add a public standForNextStep() that calls restore() and returns session_.engine.state(). The reference lives in the shared engine, so callers must use it before anything else steps that engine. The fertilize check for an uninitialized stand and the fertilization request also move into a shared helper the stepper can call. In the same spirit, harvestFlows gains an overload over a raw history array, and runStep maps treatment kinds in one place. Tests should pin these down. Stepping a document still prompts with remembered values and updates them, and still fills the bar graph. fertilize still refuses an uninitialized stand with the same message. standForNextStep returns the stand a following treat or grow would start from.